HTTP responses delivered by the libsoup-backed client carry the status, reason phrase and body, but the response headers are thrown away. Callers need the headers the server sent, for example content type, caching, redirects or dates, so they should be filled into the response.

In onSent, after the send finishes, I copy the status code from soup_message_get_status, take the reason phrase (empty if null) and assign the body from the GBytes. The response already has a headers container, but nothing fills it, so any consumer sees no headers at all. The fix is to walk the message's response headers with a SoupMessageHeadersIter and push each name/value pair into response.headers. I go with iteration rather than looking up named headers because the caller decides which headers matter, and repeated headers such as Set-Cookie then come through as separate entries in server order.

libsoup is loaded lazily through KELVARA_LAZY_FUNCTION wrappers, so soup_message_headers_iter_init and soup_message_headers_iter_next need declaring next to the existing soup_message_headers_* entries. soup_date_time_new_from_http_string goes into the same table, probably for parsing date headers later. A test should check that several headers, including a duplicated name, arrive with both name and value intact, and that a response with no headers gives an empty list.